Tests need model doubles that fail on demand. Today only the fixed broken bundles can fail at load or prediction, and they do it through option keys read by the product's function backend. A test cannot take a working double and make it fail with its own message, or let it succeed a few times and then fail. Tests for the model hub and the model layer also still write manifest JSON by hand. Fault injection should live entirely in test support, and every test should build its doubles through the shared builder.

Right now the builder assembles the options JSON by hand. It concatenates the function name and the parameter keys into a string without escaping, and formats each double with snprintf at "%.17g". writeBrokenBundle handles two cases up front, a missing manifest and a malformed one. Every other case falls into a shared tail. That tail writes a function-backend manifest and registers a single static "testsupport.broken" function. For failsToLoad and failsToPredict it appends a raw "loadFailure" or "predictionFailure" fragment to the options. So those faults exist only because the product's FunctionBackend reads those keys. The failure text is fixed, the broken doubles have fixed features, and there is no way to fail after N good predictions.

I'll move fault injection into a backend that belongs to test support. It will be FaultyBackend, with a backendName and a registerOnce. It reads the same function-plus-parameters options as the function backend, and it also reads optional loadFailure, predictionFailure and failAfterPredictions keys. The public entry is writeFaultyBundle, and it takes an InjectedFaults struct whose fields are all optional. Like writeBundle, it comes in two overloads: one takes a registered function name, the other takes a ModelFunction and registers it under a fresh name. I could keep growing the extra-string hack instead. That would keep the product backend responsible for test behaviour, though, and keep the hand-made JSON. Whether the product's FunctionBackend should stop honouring those keys still needs a look once nothing in the tests depends on them.

To get there I'll use nlohmann::json for the options. The builder then needs no string escaping of its own, and the parameter map serialises directly as an object. Faults only add keys to that object, and a key appears only when its optional field is set. The manifest writer takes the backend, the features, the states and the options, and it dumps the JSON into optionsJSON. Marking a bundle as compiled by writing "coremldata.bin" becomes a small helper of its own. The fresh-name registration becomes another helper, so the function-taking overloads of both writers share it.

Some edge cases need care. Through writeFaultyBundle, failsToLoad and failsToPredict now come out as compiled doubles with the data file present. Before, they had only a manifest. This is probably better, since the model cache will accept them and the failure then comes from the backend itself. unknownBackend still writes only a manifest, with empty options. Each failsToLoad or failsToPredict bundle now registers its own no-op function in place of one shared registration. That costs a few map entries for the life of the process, which is harmless. Every enum case now returns, but a return after the switch stays so compilers don't warn. Faulty doubles take no states, which matches what the hub tests need.

Other code has to change with this. The header gets InjectedFaults and the writeFaultyBundle declarations, plus includes for <optional> and <cstdint>, and its comment should say the failures come from test support. The MLModel tests should drop their local arrayFeature and their hand-built manifests and use writeBundle with a function name and parameters. The ModelHub tests should build identity doubles with writeBundle, or with writeFaultyBundle when faults are asked for, instead of raw JSON.

Tests should pin down the following. A loadFailure makes loading throw MLModelError io carrying that text. A predictionFailure fails every prediction with its text. failAfterPredictions N lets exactly N predictions succeed and fails the ones after. A faulty double with no faults set behaves like the plain double. Parameters round-trip, so "gain" 2 and "bias" 1 still give y = 2x + 1. Each BundleFault still fails at the stage its name says.